The translucency switch in the settings dialog only partly reaches the other windows. When it is switched off, the about box turns opaque at once, but the password prompt keeps its old translucency. When the level slider moves, the password prompt does not take the new level either. The main window and the settings dialog also decide differently, when shown, whether to keep a translucency that is already on. The switch should behave the same for every window that follows it, including the password prompt. Switching off should make all of them opaque at once. A new level should reach every one that is translucent now.

Today `setWindowLevel` sets a window to `TransLevel / 255.0` or to 1.0. `CBTransClick` applies it to the main window and the dialog, and when the switch goes off it makes only `m_form1.FormAbout` opaque. `TBTransChange` updates the main window and the dialog, and it updates the about box only if that box's opacity is below 1.0. The comment promises that the password prompt follows the same rule, but nothing in this class touches the prompt. So after the switch goes off, the prompt stays translucent until something else resets it. The two `FormShow` methods also disagree. The main window applies the level when `Trans` is set or when it is already translucent. The dialog checks only `Trans`.

The dialog does not own the password prompt, and it probably should not know its type. So I will not hardwire the prompt the way `FormAbout` is. I will add a public `followTranslucency(QWidget*)` that keeps a list of `QPointer<QWidget>`. The pointers go null when a follower is destroyed, so a closed prompt cannot leave a dangling entry. `translucencyFollowers()` gathers the about box and the live registered windows, without duplicates, in case the about box is ever registered too. Switching off walks that list and makes each window opaque. A level change walks the main window, the dialog and the followers, and each keeps its current on/off state with the new level. Switching on still reaches only the main window and the dialog. The others take it when next shown, which is what the existing comment intends.

The per-window opacity logic moves into a small shared translucency header. Both `FormShow` methods then use one "keep it on if it is on" rule instead of two slightly different conditions. I still need to check that the password prompt registers itself with the dialog when it is created, and that the header's check for "is translucent" matches the old test of opacity below 1.0.

For tests, I will move the dialog test fixture into a shared header so a separate translucency test can reuse it. The tests should pin down several things. Switching off makes a registered follower opaque at once. A level change reaches translucent followers and leaves opaque ones opaque. Switching on leaves followers alone. A destroyed follower is skipped without a crash. Registering the same window twice has no extra effect.